The view cannot show a picture with levels adjustments applied. Users who tweak levels get no on-screen feedback until something else regenerates the display, so judging the adjustment is guesswork. The view should redraw the picture's display copy with the current levels settings.

InstallViewEngine builds a CVarnelView::Engine by filling in lambdas that forward to free functions from the picture modules: drawing the square magnifier, UpdateDisplayCopy, ComputeVisibleRect and others. It then hands the engine to InstallDefaultEngine. The view probably reaches rendering and display logic only through these hooks, so it has no path to levels processing. That is why levels changes never show up on screen.

I will add an applyLevelsToDisplay hook that takes a CPicture0 and a const LevelsParams and forwards to ApplyLevelsToDisplay. This needs an include of processing/levels.h. I am putting it behind the engine rather than including processing code in the view directly, which matches how every other hook here is wired. The Engine struct needs the new std::function member. The view code that calls it, probably a levels dialog or preview path, still needs a look, along with its handling when the hook is unset. A test should install the engine and check that the hook reaches ApplyLevelsToDisplay and changes the display copy without touching the source pixels.